The scene graph's per-frame cost is higher than it needs to be for large trees of images. Every component pays for work that usually does nothing. It takes and drops counted references on each updated child and on each modifier every frame. It calls flag refreshes that have nothing to clear. Its fields are laid out so that what every pass reads is spread across several cache lines. The per-frame update, bounds and draw passes should get cheaper, and all of the following must keep working as they do now: modifiers detaching themselves or others mid-run, children leaving their container during update or draw, and remove-when-finished.

Today the Component header declares the public rotation and suppressedFlags after the accessors. The fields then run m_bounds, the flag words, m_parent, m_name, position, scale, opacity and on through the rarely used font, colour, mask and blt-fx members. runModifiers copies a Ref<Modifier> for every modifier on every frame so that a modifier detaching itself stays alive. Container::update likewise takes a Ref<Component> per updated child. The update and bounds paths call refreshFlags unconditionally, even though it only has work when the subtree word holds bits the own word does not.

I want a cheap inline guard, refreshHeld, that calls refreshFlags only when m_subtreeFlags & ~m_ownFlags & bits is non-zero. The update, bounds and draw paths in Component, Container, Image and AnimatedImage should call it instead of refreshFlags. For modifiers, I keep a run counter and a retired list instead of a reference per modifier. removeModifier and removeAllModifiers move the detached Refs into m_retiredModifiers while m_modifierRuns is positive. An RAII guard in runModifiers releases the retired list by swapping it out when the outermost run ends, so a release that re-enters sees an empty list. Nested runs have to work, which is why this is a counter and not a bool. Container's per-child Ref becomes the existing hold-removed mechanism, shared with draw through a HoldRemoved guard. releaseHeld returns early when nothing is held. Because some classes, such as animated images, skip the base update steps, the remove-when-finished check belongs in the container after each child update.

I also reorder the fields so the frame passes touch the first cache lines first. That order is suppressedFlags, the flag words, bounds, position, scale, rotation and opacity, then parent and the rest. This means splitting the public and private sections. Tests should pin down several cases: a modifier removing itself and a later one mid-run without use-after-free, removeAllModifiers during a run, a child removed during its own update, and remove-when-finished on an animated image. A benchmark comparing the frame against a flat loop and pixman would show the gain.